When the modem simulator drops its pending output, it is supposed to record a "result-lost" note whenever a send's result line was discarded. With --split, a result line is queued in pieces, so the note can be missed and the log wrongly suggests no result was lost.

Right now dropOutput walks the queue chunk by chunk and looks for "+CMGS: " or "+CMSS: " inside each Chunk's bytes separately. It notes result-lost with lastRecipient on the first match and then clears the queue and resets queuedBytes. With --split, a result line can be cut across chunks. If "+CMGS" ends one chunk and ": " starts the next, no single chunk holds the marker, and the lost result is never recorded. The fix is to join all queued bytes into one buffer and search that once. Queues at drop time are small, so the copy is cheap. I prefer this to a rolling search across chunk borders because it is simpler and cannot get the edges wrong.

A test should run with --split, force a cut inside "+CMGS: " or "+CMSS: ", drop the line before the output drains, and check that exactly one result-lost note appears with the right recipient. It should also check that a drop with no result pending writes no note.